When the user changes the MIDI channel from the sequencer's keyboard area, for example by pressing Left to go from channel 1 and wrap to 16, the channel combo box in the side panel does not update. The panel should always show the document's current channel. Otherwise the panel and the sequencer disagree.

Pressing Left after clicking in the sequencer's key area moves `doc().editor.currentChannel` down, wrapping from 0 to 15. But the combo box with id 1021 in the panel probably only refreshes when the panel itself changes the channel, so it keeps showing the old value. I want the panel to be re-synced from the document whenever the sequencer changes the channel. The likely path is the view's key handler notifying the panel after it updates the editor state, rather than the panel polling or keeping its own copy. I still need to check which notification hook the panel already uses for other editor fields, and reuse it.

The test should click into the sequencer's keys at (500, 100), press Left, and call Settle so any queued UI update runs. It should then check two things. The combo box text must read "16", which is the one-based display. Under the document mutex, `currentChannel` must equal 15. Covering the wrap edge checks both the lower bound and the mapping from index to label.